The uninvoiced-line report window ignores a failed read and just shows an empty grid. It finds its total row by looking for the text "[총합계]" in a cell. It also lists for a typed customer text that matches no customer. A failed read should be reported, the total row should be marked as such, and unknown customer text should not run a list.

Today `uninvoicedReportRows` reads the lines, adds an empty 비고 cell to each, and appends a total row with "[총합계]" in column 2 and the sums of columns 6 to 8. The window drops its return value and error. It then hands the rows to `hv::fillRows` with a test on column 2's text, and column 2 is the customer column. I want the report to give a grid that says itself which rows are data and which is the total, and that carries ok and error. The issue ledger is getting the same shape, so `hv::fillReportRows` can show both and report a failure against the window. I am keeping `uninvoicedReportRows` as a thin wrapper over the grid, through a shared `takeRows`, so the rows-based callers and tests keep their contract.

The filter also gets its customer code through the customer lookup rather than by cutting the box text. That lets `customerCodeOfBox` go. When the lookup cannot resolve the code, neither the list nor the print runs. Tests should pin down these cases: with lines, every data row gets its 비고 cell and only the last row is marked total with the right sums; with no lines the grid is ok and empty; a failed read gives not-ok with the error; and the wrapper returns the same rows as before.